The DeviceTable concurrency test, which checks that readers always see whole records while the poller appends and replaces entries, depends on how the threads happen to be scheduled. The writer runs through all its entries in one tight loop. On a slow or busy machine the readers may barely run before it finishes, so the test can pass without any read overlapping a write, or fail the fixed read-count threshold for no real fault. The test should make sure that reads really happen between writes on any machine, and fail clearly when a reader never gets to run.

Right now the test starts four readers on an empty table and then appends 1500 records in a tight loop. For each record it also replaces an earlier entry, takes it offline, and sometimes changes its screen size. Each reader loops until `done`. It skips the pass while `table.size()` is 0, then picks a random 1-based index, checks the record with `whole`, and copies the model string. At the end the test expects no broken reads, more than 1000 reads in total, and exactly 1500 entries. Nothing ties the readers' progress to the writer's. The writer can finish before a reader is scheduled at all, and the overall `reads > 1000` says nothing about whether those reads overlapped the writes. On a fast machine most reads may come after `done` is near. On a slow one the count can fall short.

I want the overlap enforced, not hoped for. Sleeping in the writer or raising the entry count would still leave it to the scheduler. So I split the writes into batches: 50 batches of 30 entries, with the same append, replace, offline and screen-size steps as now. Each reader gets its own atomic counter, indexed by a reader number passed to the lambda. Before each batch the writer snapshots every counter and waits until each one has moved. Every reader has then read since the previous batch, so reads are spread across the whole run of writes. The wait yields and gives up after 60000 ms measured with `GetTickCount`. The unsigned subtraction stays correct across tick wrap. On a timeout, `interleaved` becomes false and the writing stops after that batch.

The skip on an empty table is where I change the setup. I append one record before starting the readers, so `size()` is never 0. That removes the `continue` and means the modulo in the index choice never divides by zero. The writer's counter `k` then starts at 1 and is incremented before each append, so `append` must return `k` for records 2 onward. The final size becomes 1 + kBatches * kPerBatch rather than a bare constant. The replace index `j` is still drawn from 1..k, so it can hit the record just appended or the seed record.

The old read-count threshold goes away. The per-batch wait already guarantees at least one read per reader per batch, which says more than a total count. Instead I assert `interleaved`, with a message saying a reader did not get to read between two batches. That assertion has to come after `done` is set and the threads are joined. An ASSERT returns from the test, and it must not leave running threads behind.

So the test pins down three things. No read ever sees a partial record or a model string changing under the copy. Every reader actually read between every pair of batches. The table ends with exactly the seed record plus every batched append. A reader that never runs now shows up as a clear failure rather than a silent pass.